The C++ sources follow no single layout. Some switch statements put each case label and its return on one line. Long calls are wrapped in whatever way the author chose. Braced lists appear both with and without inner spaces. Constructors with short initializer lists sit on one line in some places. Because of this, running the project's formatter over a file produces noise unrelated to the actual edit, and reviews get cluttered. I want the affected files brought into one consistent, formatter-produced style. Behaviour, strings and output must stay exactly the same.

Right now this file writes its small lookup functions (pageDescription, fileTypeWord, introTitle) as switch statements where each case label and its return share a line. In totalText, the std::any_of call that computes partial is broken after the second argument and the rest is aligned under the opening parenthesis. Other files have the same kind of drift. CleanerModel's constructor uses braced lists like QStringList{...} without spaces. MainThreadRelay has its constructor and initializer on one line. The UI tour and navigation tests use tight braces and their own lambda indentation. None of this is wrong, but it is not what the formatter emits, so every touch to these files risks unrelated reformatting.

The cause is that these files were formatted by hand, or before the current formatting rules were settled. The fix I want is to reformat them in one pass, purely mechanically. Touching them piecemeal would spread layout changes across later feature work. In this file that means three things. Each case label goes on its own line with the return indented beneath it. The default branches get the same treatment. The any_of call breaks right after the opening parenthesis, with all three arguments, including the lambda, on one continuation line. In the other files, braced initializer lists get inner spaces, constructor initializers move onto their own lines with an empty body block, and lambda bodies in the tests get re-indented.

I should not hand-edit individual spots or invent a house style of my own. Letting the formatter decide keeps the result reproducible, and a later run on the same files should come out clean. The alternative would be to leave the single-line cases as they are and tell the formatter to allow them. That would only paper over inconsistency elsewhere, like the brace spacing and the constructor layout.

The risk is in what must not move. The Chinese string literals inside QStringLiteral must stay byte-for-byte identical. A formatter may count their width in an unexpected way, but it must never split or alter them. The fallback returns after the switches stay, such as the "全部类型" return at the end of fileTypeWord. The early return in totalText for empty entries or the space page stays too. I will check that no token order changes, only whitespace and line breaks.

Since nothing behavioural changes, there is no new test to write. What should hold is that the existing model, navigation and screenshot-tour tests still compile and pass unchanged. Ideally, running the formatter again over these files produces no further edits, which shows the files have settled into the style.